In the scripted test double for the music library, adding a file to a user playlist misbehaves when the library has no library playlist yet. Making the library playlist on demand shifts every playlist one place along, so the new track can be attached to the wrong playlist rather than the one the caller asked for. The track should always land in the playlist that received the file, and the library playlist should still list each track once. The small helpers in the double that hand out new objects are also awkward to call and would benefit from tidying.

`PlaylistObject::Add` looks up the track by location in `Lib->Tracks` and appends a new one if none matches. It then calls `Library(*Lib)`, and only after that, when `Me().Kind != KindLibrary`, pushes the track index onto `Me().Tracks`. `Me()` is just `Lib->Playlists[size_t(No)]`, an index and not a stable handle. `Library` inserts a new "Library" playlist at `begin()` when none exists. In that case every existing playlist moves up by one, and `No` then points at the playlist before the one we were called on. The push therefore goes to the wrong playlist, or to the freshly made library playlist when `No` was 0.

The simplest fix that keeps the index-based design is to reorder. `Add` should push onto `Me().Tracks` while `No` is still correct, and call `Library` afterwards. That also removes the need for the `KindLibrary` special case. If `Me()` is the library playlist itself, the track is pushed there directly, and `Library` then brings the library back to holding each track once. Judging from its comment that it holds every track, it probably drops duplicates as well as adding missing ones. I'll still check that it does drop them, since otherwise adding to the library playlist would list a track twice. I'll put that expectation in the comment on `Add`. I considered making `PlaylistObject` hold something sturdier than an index, but that would ripple through every object in the double. Only `Library` inserts ahead of existing entries, so ordering the call correctly is enough. `No` itself stays stale for any later call on the same object after such an insert. That case is worth keeping in mind, but it is not what this task is about.

While I'm here, `Obj::Give` takes `(op, args, no)`. Most callers have no arguments and still write `{}`, since `args` has no default. I'll reorder it to `(op, no = 0, args = {})` so that `Give<Application>("Playlists")` and `Give<TrackCollection>("AddedTracks", No)` read cleanly. Every caller in this file needs updating: `Artwork`, both `Tracks`, `LibraryPlaylist`, `LibrarySource` and `Playlists`. Other files that call `Give` probably don't exist, since it is a member of this file's `Obj`, but a build will confirm that. `CreatePlaylist` can go through `Give` as well. It passes the current playlist count as the new index and the name as the argument, and pushes the new playlist only when an object came back. The behaviour stays the same: a scripted failure still returns null and adds nothing. The lambdas passed to `IndexOf` can take `auto&`, which keeps the lines short.

In the header, `LiveAtUninitialize` sits far from `Live`. I'll declare them together with one comment, which is purely cosmetic.

The edge cases are these. Adding to a user playlist when no library playlist exists yet. Adding to the library playlist itself. Adding a file whose location already matches a track, so no new track is made. Adding the same file twice. Tracks with an empty location must never match, and the `isEmpty` check keeps that.

A test should script a library with only user playlists and call `AddFile` on one of them. It should then check that the track appears in that playlist and not in its neighbour, and that a library playlist now sits first and lists each track exactly once. A second test should add a file straight to the library playlist and check that it holds the track only once. A third should check that a scripted `CreatePlaylist` failure still yields null and leaves the playlist count unchanged.